Today a search run tells the console front end only how it ended. The front end can neither cap how many result pages a run reads nor summarise what it saw: rows listed, the total from page 1, and pages read. Both are needed for useful summaries and for bounded runs.

Right now a result code and a `SearchOutcome` are the only things a run hands back. `AnalyseResultPages` returns a result code plus an outcome, and `RunSearch` copies only the outcome out. The rank, the total read from page 1 and how many pages were walked all exist during the run but are thrown away. I'll add a `SearchReport` struct next to the enum, holding the outcome, rowsListed, an optional total and pagesRead. The total has to be optional because `NoItems` ends before any count is read. I'll also add a `PageLimitReached` outcome for a run that stops at the page cap.

I'm not adding more out-parameters. Callers pass one struct, and the old `SearchOutcome*` overloads stay as thin wrappers, so existing front ends keep compiling. `OutcomeName` needs a case for the new value. Tests should check that rowsListed equals the found rank when the outcome is Found. They should also check that pagesRead counts the page that ended the run, that total stays empty on NoItems, and that a limit of 0 means no cap.